The history page's billing-period view only knows one billing setup. Users with several contracts, each with its own Stichtag, cost limit and set of dial-up entries, see one period, one limit line and every entry's costs mixed together. On the billing view they should be able to pick a contract and see that contract's period, only its entries and its limit, with the saved picture naming the contract. With a single contract nothing should change, including which entries are counted. The other views should keep covering the whole log whichever contract is picked.

The billing-period view in HistoryPage probably takes a single Stichtag and Kostenlimit from the settings and sums every log entry per day of that period. That was enough while there was one "Abrechnung" section. Another part of this work turns that section into the first contract ("Vertrag1"), and contracts can now have a Name, a Verbindungsliste, their own Stichtag and their own Kostenlimit. The report command is also learning to report one contract's period. The chart page is the piece that still treats billing as one thing. That is the gap: a user with "Festnetz" on T-Online and "Mobil" on AOL cannot see either contract's month on its own.

What I want is a combo box on the page, reachable from tests through a contractBox() accessor with the object name "cboVertrag". It lists the selected contracts and drives the billing-period data. Its visibility should depend on the count: with one contract it stays hidden. With one contract the data must be exactly what it was before, meaning all entries are summed and not only those matching the Verbindungsliste. Filtering a lone contract would quietly drop costs for users who never set the list carefully. The box should also be disabled while a view other than the billing period is shown, because those views (Connections over WholeLog, for instance) stay whole-log views, and an enabled chooser there would suggest otherwise.

The period for a chosen contract comes from its own Stichtag. Stichtag 2 gives a period starting on 2 March and ending on 1 April, so the first category and the 31 daily slots move one day. The limit line, the second entry in lines, has to come from the chosen contract's Kostenlimit, expressed in cents as the chart already uses (20,00 becomes 2000). The picture header should name the contract with a line like "Vertrag: Festnetz", but only when there are several contracts, so single-contract pictures look as they did.

I prefer resolving the contract through the same settings reading the report command uses rather than parsing Vertrag sections again in the page. That keeps the period, the entry matching and the limit identical between the printed report and the chart. It probably means the contract list is read on refresh, and the chart is rebuilt when the box's index changes.

Edge cases to think through are these. A contract whose entries have no records in the period should still give a full row of zeros. The chosen index should survive a refresh if the contract still exists. Switching views back to the billing period should re-enable the box.

The test should fix these points with the existing example log (T-Online 1,20 on the 1st and 0,30 on the 4th, AOL 12,34 on the 3rd), and the test comments should state this content. Choosing the first of two contracts gives 120 and 30 on days one and four, a limit of 2000 and the Festnetz header. Choosing the second gives 1234 on its second day, a start on "2. Mär 2024", a limit of 1000 and the Mobil header. With one contract the box is hidden, its count is 1, all three costs are present and the header has no contract line. In every row, the Connections view over the whole log must be {150, 1234} with the box disabled.